Test trees that the scan tests build are not fully cleaned up. Folders or files whose names are not valid UTF-8, and folders with their permissions closed, survive teardown. This is worse when the suite runs as an ordinary user. Each run should leave nothing behind, whoever runs it.

Today `cleanup` compares the dialog texts first and then resets `m_dir`. That object is probably a temporary directory that removes itself through QDir. QDir cannot name entries that do not decode. An ordinary user also cannot enter closed folders, so both kinds stay on disk. And when the comparison fails, `QCOMPARE` returns early, so the reset never runs. I add a helper next to `Relative` that works on the encoded bytes with `nftw`, under `FTW_PHYS` so link loops are not followed. The first pass chmods every folder to 0700. A second, depth-first pass calls `rmdir` on folders and `unlink` on everything else, ignoring errors so one failure does not stop the walk.

`cleanup` calls the helper before the reset and before the comparison. The closed-folder case runs the probe directly when not root. The undecodable-name case creates a real `caf\xe9.txt` beside `fine.txt` and expects only `fine.txt`. A test should check that such trees are gone after teardown.